The login dialog's visible texts are French literals written inline, each in the spot where it is used: the banner, version label, user and password labels, password hint, Enter and Quit buttons, support line and the error box caption. The window title is simply "Passw", an internal name and not a caption. The kitchen order screens have the same problem. I want every visible text on the station to come from one shared place, so wording stays consistent between screens, can be corrected or translated once, and tests can check against it. The dialog's behaviour must not change.

Right now TPassw builds its whole interface in buildLayout with QStringLiteral texts passed straight to the label helper, to QPushButton and to setPlaceholderText. The constructor sets the window title to "Passw", the same string as the object name, so the title bar shows an identifier and not a caption. failedAttempt passes a literal "Erreur" as the caption to present(). The texts are all French, and one of them, the password placeholder, is currently spelled "Saisse le mot de passe", which I want reviewed now that it will sit in a central place.

The root problem is that nothing ties these strings together. The main order screen and the order list repeat the same kind of wording, and "Date de Travail", for example, is typed out separately in each. A correction or a translation would mean hunting through every form, and tests that look for a caption have to copy the literal too. The other forms are moving to a shared StationTexts accessor set in the same effort: mainCaption, workingDate, ordersEmpty and others. The login dialog should use that set rather than stay the exception.

I could wrap each literal in tr() and lean on Qt translation files, or route them through the TLocalizer that TPassw already receives. But the localizer can be null, and the tests pass nullptr. The other forms already call static StationTexts functions, so matching them keeps one convention. Per-form constants would leave the duplication between screens in place. So I add accessors named for their role: loginCaption, loginVersion, loginTitle, loginUser, loginPassword, loginPasswordHint, loginEnter, loginQuit, loginSupport and loginErrorCaption. I replace each literal with the matching call and add the include.

Only texts change here. The object names (Passw, Label1 through Label5, cButton1, cxButton1) stay, so anything that finds widgets by object name keeps working. The geometries stay too: Label4 is 80 wide, Label1 and Label2 are 100 wide, the buttons are fixed size. Whatever the accessors return has to fit those boxes, so longer wording probably means a check of the layout. Panel1 stays right-to-left. wrongUserMessage is untouched in this file, and whether the Arabic third-failure message should also move into the shared texts still needs a look. The window title will now differ from the object name, so anything matching the window on its "Passw" title probably needs updating.

Beyond this file, the main order screen and TF_liste_commande need the same treatment: grid headers, empty-grid text, buttons, menu items and tooltips. StationTexts itself must provide every accessor these forms call. Tests that compare against literal captions, such as the "Erreur" box title collected in m_messages in the login tests, probably have to compare against StationTexts instead.

Tests should pin down that the dialog's title, labels, placeholder and button captions equal the matching StationTexts values, that the title is no longer the bare object name, and that a failed login raises a critical box whose caption is loginErrorCaption. The existing login tests, and the unencodable-password cases being added to the same test file, must keep passing, which shows the text move leaves behaviour alone.